The frame tests for the file commands still name the texts they expect by bare catalogue numbers (100, 102, 103) or by the old loose text constants, with the old language constant. The core now identifies languages and texts with typed names, so these tests need to follow it. They should also stop ignoring whether writing the English language setting in the fixture worked. If that write fails, every later text comparison fails and the real cause stays hidden. A reader should be able to tell at a glance which caption or message each check means.

Today the fixture's SetUp calls FrameFixture::SetUp and then writes SettingKey::Language as "EN" through zav::Settings on SettingsFile(). It ignores the result of that write. The tests then check the open, save-as and save chooser titles against Tx(zav::kLangEnglish, 100), 102 and 103. They check the unknown-encoding message and the save-before-exit question against zav::txt::kUnknownEncoding and zav::txt::kSaveBeforeExit. The close-box test checks its chooser title against 102 as well.

The need comes from the core. The language is now the zav::Language enumeration and texts are addressed through zav::TextId. The neighbouring fixtures already use zav::Language::English with names such as TextId::PointsHelp, and the core calls take a Reporter built from a language and a message sink. The old kLangEnglish and txt:: spellings are probably gone, so this file has to move to the typed names to build at all.

I could keep bare numbers by casting them into the new id type. The code invites this, since the numbers are right there. But that would keep the opaque part: "100" tells nobody it is the open-sheet chooser caption, and a cast would silently survive a catalogue renumbering. So I map each number to its meaning. 100 becomes TextId::OpenSheetCaption, 102 becomes TextId::SaveSheetAsCaption and 103 becomes TextId::SaveSheetCaption. The two named messages become TextId::UnknownEncoding and TextId::SaveBeforeExit. The mapping must be exact. The close-box test expects the save-as caption because the sheet came from a file and saving goes through save-as there, so it takes SaveSheetAsCaption, the same as the explicit Save As step. I still need to check that each enumerator resolves to the same catalogue entry the old number did. Otherwise the tests would pass against a different caption than the one the frame shows.

For the settings write, I wrap the call in EXPECT_TRUE, which assumes Set now reports success. The other fixtures make the same wrap, so I keep the pattern consistent. I prefer EXPECT_TRUE over ASSERT_TRUE here. In SetUp, an ASSERT would return early from SetUp, and the test body would then be skipped. EXPECT records the failure plainly and lets the test run, and the run then shows both the cause and its effects. The edge case that matters is a settings file that cannot be written. Today that shows up only as mismatched captions in English versus whatever default language applies. With the check, it is reported where it happens.

Nothing else in this file's behaviour changes. The window titles such as "ZAV score - copy.score", the chooser's proposed file name and folder, the ChooserPlace memory, the NoSheet state after opening a non-sheet, and the Holds checks on saved content stay as they are. The other frame fixtures (setup dialogs, view commands, the set fixture) take the same language and text-id move and the same checked settings write. The set fixture also expects a true result from ParseSif and CreateSet where it compared against 0 before. Those files move alongside this one rather than inside it.

What the tests should pin down is unchanged in spirit. Each chooser carries the right English caption for open, save-as and first save. The wrong-file message and the quit question are the catalogue's English texts. The fixture's language setting really took effect, so the English comparisons are meaningful rather than passing or failing by accident.